The MIDI controller lives as a process-wide singleton. Pages and the main window reach it through a global getInstance call, and the controller in turn holds a pointer back to the main component and drives the Router and Filter pages directly. The two layers are tangled: the UI cannot be built or tested against its own controller instance, and the controller cannot exist without knowing the UI classes. The main component should own one controller. Each page should be handed that controller, and the controller should report changes back through listeners. Firmware download and catalogue handling must keep working as they do today.

In the download-handling part of MainComponent, startDownload, handleMessage and offerFirmwareUpdate all work against the device link in two ways. One is a linkSerial member on the component. The other is MidiController::getInstance(), which supplies isUpgrading, postStatus, firmwareVersion, linkMode and productKind. The serial tags catalogue answers so that a reply for a device that has disconnected or been replaced is dropped. The upgrade check keeps an arriving firmware file from being loaded while an upgrade is running. The upgrade check depends on the global instance. The link serial also sits on the component, probably because the device search timer lived here as well.

I want MainComponent to own a MidiController member called link and to stop reaching for the singleton. This file then reads everything from link. The catalogue tag becomes link.linkSerial(), set when the download starts and compared when the result arrives, so the stale-answer rule stays the same. isUpgrading, postStatus and the version and mode comparisons in offerFirmwareUpdate move to link with no change to their logic. The alert callback already captures a SafePointer and returns if the component is gone. It should reach the controller through safe->link rather than through a global, so its lifetime follows the component. Grabbing a raw reference outside the callback would skip that check.

Other code has to change along with this. The pages need constructors that take the controller, and the constructor must register the component as a listener and call link.restartDeviceSearch(). The destructor must remove the listener instead of deleting the instance. The controller must notify listeners in place of its old calls into Router and Filter, and must stop its own search timer. The settings and upgrade-result reporting moves out of the component, so the listener callbacks probably pick it up. Whether every remaining getInstance caller is gone still needs a check.

Tests should cover three cases. A catalogue result whose tag differs from the current link serial offers nothing. A firmware file that arrives while the link is upgrading is ignored. A matching version offers no update when linkMode is nonzero but still does when it is zero.